The port dialog reads its lists in two different ways. Opening a port parses the text of the port, baud, parity, data-bit and stop-bit lists, while the chosen serial settings are read from the list rows. The two readings can disagree. Opening should use the same port and line choice the rest of the dialog reports, so both always match.

Today `ChosenSerial` maps the baud and parity rows through `ToolConfig::BaudOfRow` and `ParityOfRow`. `SpeedButton1Click` ignores that and works from text instead. It uses `PortNumberOfText` for the port and `BaudOfText` against a private `kBaudRates` table, warning when that returns -1. Parity is the first character if it is one of "EONSM", data bits are accepted when they fall in 5..8, and stop bits only when they are "1" or "2". Anything rejected silently keeps the last open's value. That is a second, hand-rolled decoding of the same lists, so the table and the row mapping can drift apart.

I want one accessor that returns the COM number and the row-based `SerialSettings` together. `ChosenSerial` becomes a thin wrapper over it, and `BaudOfText` and `kBaudRates` go away. The open handler warns `PortOutOfRange` on port 0 and `BaudOutOfRange` on baud 0, which is what a list without a row yields. When parity is `Unknown`, it falls back to the previous parity through `ParityOfChar(ps.line.parity)`. It then builds the line with `SerialSettings::line()`, so data bits and stop bits become 8 and 1 rather than whatever ComboBox4 and ComboBox6 show. Any other callers of `BaudOfText` still need a look. Tests should pin down four things: a chosen baud row reaching `ps.line`, an empty parity row keeping the old parity, an empty port or baud giving the right warning, and the resulting 8/1 framing.